The open-shell end joining pairs free ends that sit on exactly the same point in two separate places: in the grid-based near-end pass and in the tree-based pass. Each has its own hand-written loop for grouping equal points and pairing them from the highest end down. The rebuilding of the list of still-live ends is also copied in two places. The two copies can quietly drift apart, and at distance 0 they must agree on which ends pair, or results change between paths. I want one shared definition of these rules, with output exactly as it is today.

Today the grid pass in `NearEnds` sorts each cell's `GridPoint`s by x, then y, then id. It walks runs of equal x and y, and from the end of each run it pushes pairs `{0, b[last-2].id, b[last-1].id}` and marks both `kPaired`. If the run is odd, it copies `b[first]` forward to `b[kept++]` so the leftover stays in the cell. `PairByTree` does the same walk over `order`, which is sorted by `X`, `Y`, then index. There it pushes `{Dist(0), ...}` and removes both ends from the tree, and it does nothing with an odd leftover. The loops are the same shape with different bodies. The comment about the later pair winning at distance 0 applies to both, and it is only true while both loops pair from the top of the run downward.

I am pulling the walk into one function template in the anonymous namespace. It takes an iterator range, a `same` predicate, a `pair` callback and a `keep` callback. I am not writing a shared function that works on end indices alone, because the grid pass works on `GridPoint` copies inside a cell buffer and the tree pass works on indices into `points`. Using iterators with callbacks lets each caller keep its own element type and its own side effects. The function needs `last - first` and `last -= 2`, so it assumes random-access iterators. A raw `GridPoint*` and a `std::vector<uint32_t>::iterator` both qualify. The tree caller passes an empty `keep`.

The odd-leftover test changes form. The old grid code checked `(next - first) % 2`. The new code steps `last` down by two while at least two entries remain, then keeps `*first` if `last != first`. For a run of odd length that leaves exactly one entry, which is the lowest one, so the result is the same. An empty range never enters the loop. A single-element run pairs nothing and keeps that element. In the grid caller, `keep` writes `b[kept++] = p` while the walk is still reading `b`. `kept` never passes the current `first`, so the write lands on a slot already passed or on the element itself, and a self-assignment there is harmless.

For the list of live ends, the same four lines appear at the end of `NearEnds::Pair` and in the fallback branch of `PairEnds`. I am moving them into a member `ListLiveAsRest` on `OpenShellJoinWork`, because it touches only `rest`, `points` and `state`. Both call sites become one call and keep the same order, ascending end index.

Nothing outside the joining code should need changes, since the pairs and their order stay the same. The plate-panel test elsewhere gets braces around its single-statement `if` body. That is a style fix that travels with this change, and it does not depend on this file.

A test should pin the distance-0 behaviour down through both paths. With three or more ends on one point, it should check that the highest two pair first, that the lowest end is the one kept, and that in the grid path it goes on to later rounds. It should also cover a mix of equal-point runs of even and odd length inside one cell, and check that the list of live ends afterwards matches the ends never paired, in ascending order. Running existing join cases and comparing their pair lists before and after is the main guard that this is a pure refactor.